The current-status benchmarks cover separated rows only with the mixed weights (including 0 and -1), and only at 10^4, 3×10^4 and 10^5 rows. Two slow or noisy cases are left unmeasured. The first is rows with every weight 1 that the first predictor parts completely: the pooled start fit there could run for tens of thousands of evaluations and add a second message. The second is rows where a little noise lets a few units cross to the other side. I want benchmarks for both, and for the separated case at 5×10^4 rows, so that fixes to the start values stay fast and keep to one message.

`SeparatedData` builds current-status rows at times 10 and 1000. The failure is set by `XA(i, 3)` plus a 1e-6 normal noise, drawn from a generator hard-seeded with 39. The comment above it says the rows carry the weights of `WeightRows`. The only benchmark using it, the weighted separated one, runs at 10^4, 3×10^4 and 10^5 rows. So there is no way to draw the same kind of rows with another seed or another noise level, and nothing measures the unweighted case.

The other side of this work changes `LdrStartValues`. Under maximum likelihood it no longer runs the pooled start fit for data without an estimate. It also changes how the binary form's start is handled. Those are the cases the benchmarks need to exercise. For unweighted rows parted by x1, the pooled rows are nearly time-free. According to the figures I will record in the benchmark comment, the pooled fit used to creep towards a shape near 0: 49,037 evaluations and 37 s at 5×10^4 rows, ending in its own message beside the call's. For noise of 1e-3, the figures I will record say the earlier problem was that a unit found failed far above its location made the binary form's curvature NaN. By those figures there was then no one-sided start, and the fit ran from the pooled start for tens of seconds and gave two messages at 3×10^4 rows.

I give `SeparatedData` two defaulted parameters, a seed and a noise level. I do not write a second generator. The defaults of 39 and 1e-6 keep the existing weighted benchmark's rows exactly as they are, so its timings stay comparable. The new unweighted benchmark uses seed 5, so its rows are drawn afresh rather than being the weighted set stripped of its weights. The crossing benchmark uses seed 1 with noise 1e-3. Since the weights are no longer always applied inside the data, the generator's comment should say that the benchmarks either add `WeightRows` or leave every weight 1. The file header gets the unweighted variant named next to the separated one.

The crossing sizes need care, because the outcome depends on the size. I expect crossings from 3×10^4 rows upward. At 3×10^4 and 10^5 rows the likelihood should have a finite maximum, with shape near 0.05 and x1's coefficient near -2e4, reachable from the binary form's maximum. At 10^4 and 5×10^4 rows the maximum sits at an infinite scale, so the expected result is the single no-estimate message. The unweighted rows should be parted at every size, ending before any fit with one message. I add 5×10^4 to all three argument lists, since that is the size where the old behaviour was worst.

For the crossing case I also want the rows written out through `DumpWide` under a name like "ldr_crossing", so the data behind a surprising timing can be inspected. I expect that helper already exists in the file with that signature, but that needs a look before I rely on it. `RunLdr` and `WideLabels` stay as the other benchmarks use them.

These benchmarks should hold three things in place. Unweighted separated rows should finish quickly at every size with exactly one message and no pooled fit. Crossing rows should reach the finite maximum at 3×10^4 and 10^5 rows without a pooled-start detour. At 10^4 and 5×10^4 rows, the crossing rows should give one message rather than two. Any return to timings in the tens of seconds would show up directly.